When a window is opened in place of another and is wider or taller than the screen's available area, it is squeezed to that area's size instead of keeping its own. It should keep its size, stay centred along any side where it fits, and start at the screen's edge along a side where it does not, so its top left stays reachable.

Right now CentreInPlaceOf bounds the window's size to the available area with boundedTo, builds a centred rect with QStyle::alignedRect, and applies it with setGeometry. For a window that fits, this only moves it. For one that does not, setGeometry also resizes it down to the area's size, so its layout gets crushed. The clamping was there to keep the top left on screen, but it does that by changing the size, and that is the wrong tool. I want to position the window and leave its size alone.

So I compute each axis on its own: the area's start plus half the spare length, with the spare length floored at zero. That centres a window that fits and pins one that is too long to the area's edge, independently for width and height. Then window.move is enough, and QStyle is no longer needed. adjustSize still runs first for a window that has not been resized. The header comment needs the new edge rule. A test should check that an oversized window keeps its size and starts at the area's top left, and that a smaller one stays centred.